The debugger cannot say what the processor actually did. It has no instruction trace, no history of recent instructions with their registers, no profiler, no coverage, and no way to ask which instruction last wrote a given byte. The interpreter runs its slices without keeping any record of executed instructions or data accesses. I want the user-facing `trace`, `historique`, `profil`, `couverture` and `qui` commands, and `zorv run --trace`, to work from a faithful record of execution. Breakpoints must keep working while recording is on, and normal running must stay as fast as it is today when no tool is active.

Today ExecuteTranche picks one of several compile-time memory paths (probe, RAM, high RAM, pages, machine) from what the machine state allows. It then runs a TCoeur specialised on that path. ExecuteInstruction does the same for a single step. Every read after the opcode fetch, and every write, goes through Lit and Ecrit, which inline the chosen path, so nothing is observed beyond what the probe checks. The machine is about to gain a TSuiviExecution pointer, Suivi. When it is set, every instruction and data access must be recorded. The interpreter has to honour it.

I don't want a runtime test inside every access on the normal paths, because that would tax ordinary emulation. So I'll add another compile-time wrapper, TSuivi<TBase>. It keeps the base path's memory behaviour and Convient test, adds a Suivi marker, and is detected with EstSuivi the same way EstSonde detects the probe. Lit and Ecrit then get a leading branch that is resolved at compile time. Wrapping TCheminSonde as well keeps breakpoints and watchpoints live while tracing. ExecuteTranche gets one unlikely check on m.Suivi that hands off to a separate noinline TrancheSuivie. That function tries probe, high RAM and pages, then falls back to the catch-all machine path, each one wrapped. Single steps under Suivi always use the wrapped machine path.

The per-slice state lives in the core as a member that is empty when not following. It holds the record pointer, taken once when the slice starts, plus the current journal entry and its end. At dispatch, Commence stores the opcode, the fetch bank and the low byte of RCycles. At the end of each instruction, Consigne fills in the address, PC, SP and registers and turns the stored byte into a T-state delta. Both the stored byte and the delta are 8-bit, so only the subtraction's wrap keeps an instruction's count correct. When the journal fills, it is handed to the reader through VideJournal with the instruction count, and the entry pointer goes back to the start. When the slice ends, FermeJournal records how many entries are pending, and TrancheSur flushes them. TrancheSur uses the pointer it captured before the slice, not m.Suivi, because a tool switched off mid-slice must not leave us dereferencing null. It is also why the record is taken once.

For data accesses, a read within three bytes of RPc0 is an operand fetch. It goes into the entry's Octets and not into the access table. I compute the distance as uint16_t(a - RPc0) so that wrap at the top of memory behaves. Other reads set AccesLu in Acces, indexed by the Cy offset shifted left by 12 and or-ed with the address. Writes set AccesEcrit and, if Ecritures exists, store the instruction number (NbInstructions + I + 1), the instruction's address and its bank. Either table may be absent, so each is tested before use.

Elsewhere, the machine needs the Suivi field. The debugger needs a TSuiviDebogueur with client counting, because the CPU window while shown and the console each count as a user. The console commands, the --trace options and a progressive file writer for long traces also have to be added.

Tests should check several things. Each journal entry must match the registers after its instruction, carry the right opcode and operand bytes, and carry the right T-state delta. A journal that wraps mid-slice must deliver every entry in order, with the correct final count. Operand bytes must not be marked as data reads, while real reads and writes set the right bits. "Who wrote" must report the right instruction number and address. Single-stepping must produce exactly one entry. Breakpoints must still stop while tracing. Clearing Suivi mid-slice must not crash.